The single-instance lock file has a gap. When the lock's name is a hard link to another file, for example the player profile or a file outside the data folder, taking the lock writes the process id through that link and destroys the other file's contents. Taking the lock should never change another file. A lock file that a holder already owns should still count as held, even if something else links to it.

There is already a test showing that a symlink or a pipe under the lock's name is replaced and not written through. After `acquire`, the path has to be a regular file. A hard link gets past that check, because it is a regular file. So `InstanceLock::acquire` probably opens it, locks it and writes the pid into the shared inode, overwriting the profile. The fix I want is this: when the lock file has more than one link and no one holds the lock, treat it as someone else's file. Unlink the name and create a fresh lock file, without truncating or writing the existing one. Unlinking drops only our name, so the profile keeps its bytes and goes back to a link count of one.

The hard case is the other way round. A holder's own lock file may gain a second name later, say someone makes "a-copy-of-the-lock". A second acquirer must not read that as "a foreign file, replace it" and steal the lock. The link-count check has to come after the lock probe, or be skipped when the lock is taken. The test should pin all of this down. The profile keeps its contents. Right after the lock is taken, both files have a link count of 1. The lock holds our pid followed by a newline. A child process gets HeldElsewhere, and it still does after the extra link exists. A second in-process `acquire` also gets HeldElsewhere. Once the holder leaves scope, the child gets Acquired and the profile is unchanged.